Two files each carry their own private copy of the same n-gon edge-word helper and the same unit-quad grid builder. Keeping those copies identical by hand is error-prone. The helpers should live once in a shared header that both files, and later ones, can use.

Today each of the two files defines, inside its own unnamed namespace, an `E(polygon, side)` that packs a polygon index and side into `polygon * 4 + side`. Each also defines a `Grid(w, h)` that allocates a `PolygonObject` of (w+1)(h+1) points and w*h quads, laid out as unit squares. The copies match character for character. One file builds ring tables such as `kRing` from `E` on a 3 x 3 grid; the other sits next to OBJ export code. Any fix to one copy would silently skip the other.

I'll move both into the shared header that already holds inline helpers like `Placement`. I'll mark them `inline` so each includer does not break the one-definition rule, and delete the local copies. The comments should keep the side numbering (0 bottom, 1 right, 2 top, 3 left) and the generic a-b, b-c, c-d, d-a meaning, plus the nullptr return when allocation fails. I still need to check that both files include this header and that no other unnamed-namespace `E` or `Grid` clashes with the new ones. Existing tests that build grids and ring tables should pass unchanged. It's worth pinning down that `Grid(3,3)` yields 16 points, 9 polygons, and quad 4 at points 5, 6, 10, 9.